Extracting an entry whose kind has a conversion (XMI music to MIDI, for example) works only through the save dialog. It lists one conversion's filter first, and the name I type decides whether the file is converted or saved as it is. A kind can have only one conversion. I want a kind to offer several conversions. When the program provides an extract options question, I want to pick the conversion, or "as is" with or without decoding, before the save dialog opens. The dialog should then follow that choice. Separately, the AI editor needs to open the PUD player settings dialog modally over its own window.

Today the action table keeps one ExtractConversion per EntryType, and registering a second one throws std::logic_error. In the extract handler, a kind with a conversion never asks about decoding up front. The conversion's filterPart is prepended to the kind's normal filter and its extension is proposed. After the dialog, a chosen name that ends in that extension, compared case-insensitively, is converted. Any other name triggers askDecompress and a plain extraction. So the file name is the only way to choose, and only one conversion can exist.

To allow more than one, the table becomes a map from kind to a list. I use a std::deque because `conversions(kind)` hands out pointers into it. A deque's push_back keeps existing elements in place, where a vector would reallocate and leave dangling pointers if something registers later. The duplicate check goes away, and the order of registration becomes the order they are offered in. I keep `conversion(kind)` returning the first entry, or null, so callers that only care about one keep working. It also has to handle an empty deque, because `operator[]` could create an empty entry.

The choice itself belongs in a dialog in some other module, so the table just stores an ExtractChooser callback. It takes the entry and the conversion pointers and returns an optional ExtractChoice, nullopt when the user cancels. I could have put the dialog call straight into ArchiveWindows, but a callback keeps the archive code free of that dependency. It also leaves a fallback path: with no chooser registered, extraction behaves by name as it does today. Registering a second chooser is a programming error, like the handlers.

In extract(), a chosen conversion makes the save dialog offer only its filter plus the all-files filter, and propose number+extension. The converted result is then written whatever name the user types. A null conversion means "as is", with decode applied only when the entry is compressed. In the by-name path, a name without the extension clears the conversion and asks about decoding, as today. I also catch Cancelled around the conversion so a cancelled sub-question does not show up as an error.

The PUD player settings dialog gets the same kind of slot. It is a function taking a QWidget parent, so the AI editor can open it modally over itself. Opening it does nothing when nothing is registered, and registering twice throws. A forward declaration of QWidget is enough in the header.

Tests should check:
- two conversions for one kind come back in registration order, and their pointers stay valid after a later add;
- `conversion()` gives the first, or null when there is none;
- setting a second chooser or PUD dialog throws;
- `openPudPlayersDialog` without registration is harmless;
- extraction with a chooser that returns nullopt saves nothing;
- without a chooser, the file name still decides whether the entry is converted.